Our low-level file code keeps raw POSIX descriptors in plain ints and closes them by hand. In the simple input and output file classes, every destructor and close path checks for a negative value and calls close itself. Several other places do the same, and a few define their own small descriptor-owning class. This is repetitive, and it is easy to leak a descriptor or close one twice when an early return is added. I want these file classes to own their descriptors the same way the rest of the code does. Behaviour and error reporting must stay exactly as they are today.

Right now i_simple_file and o_simple_file hold fd_ as an int. The constructors call ::open with O_CLOEXEC and report open_failure(errno, __LINE__) when the result is negative. Both destructors close fd_ if it is non-negative. o_simple_file::close copies fd_, sets it to -1 and then calls ::close. It sets an FE_WRITE error if close fails, and the comment notes that the descriptor is gone even on EINTR or EIO. The read, write and flush methods pass fd_ straight to ::read, ::write and ::fsync.

The other files are moving to a shared Common::unique_fd from common/handles.h. The hand-written Fd and Descriptor classes go away, and ElfImage's destructor is dropped. So these two classes should use it as well. I'd make fd_ a unique_fd and have the constructors reset it from ::open. Failure is checked with !fd_, which probably treats any negative value as empty. That needs a look in the header, since open returns exactly -1 on failure anyway. With that, both destructors can be defaulted, and the I/O calls use fd_.get(). The member declarations in the header need the new type and the include. I still need to check whether copy or move operations were declared there by hand.

o_simple_file::close is where I keep explicit control on purpose. Letting the owner close the descriptor via reset() would throw away close's return value. A failing close can mean that data written earlier never reached the file, and the caller needs to see that as an error. So I release() the descriptor and pass it to ::close myself, keeping the error path unchanged. I'll rewrite the comment to say why the owner doesn't do the close here. Because release() empties fd_ before ::close runs, a second close() call still sees no descriptor and returns !in_error(). The destructor won't close the descriptor again, even after EINTR. The early return for an absent descriptor behaves as before.

To test this, I'd open a nonexistent path for reading and check that the error is set and nothing is closed. I'd write and close an output file, then check that close returns true and that a second close is harmless. It would also be worth counting open descriptors (for example through /proc/self/fd) before and after constructing and destroying both classes. That catches leaks and double closes. I'd also check that a read after a failed open reports count 0 and does not touch the descriptor.